The Qt window tests check the window their own way. They record messages instead of showing the real message box. They keep their own copies of the worked example, the exit cases and the option-three run. They pin controls to fixed twips. This means they can drift from the shared scenarios the other front end runs, and they never exercise the box a user actually sees. I want the Qt window tested like the other front end: the same shared scenarios through its real message box, its layout and drawing checked against the plan, and all of it correct at whatever scale Qt is given (QT_SCALE_FACTOR).

Today WindowTest opens CalculatorWindow with a RecordingPresenter and keeps a raw presenter_ pointer so tests can read what would have been shown. It has its own helpers for driving the window: a Texts alias of name and text pairs, type() to fill fields, click() on Command1, and choose() to click an option's radio button. The run tests build their inputs and expected results locally from workedExample, windyExample and exitCases. The layout tests compare controls against fixed twips rows and a tab order. All of this duplicates what the shared scenarios already describe, and the recorded message never passes through the real box.

I'm replacing the per-case run slots with one data-driven pair, everyScenario_data and everyScenario. It runs over the shared scenarios() list, one row per scenario named by its identifier, and goes through a Qt adapter for the scenario window. The driving code then lives in one place instead of in this fixture. That removes type, click, choose, Texts and presenter_. openWindow hands the window a MessageBoxPresenter, and openWindowWithTheSystemSeparator uses the default-constructed window, as the program does. The Win32 fixture is moving the same way: its RecordingPresenter is going and a dialog catcher notes every box. Keeping a recorder only on the Qt side would leave the two front ends tested differently, so I'm not keeping it. The modal watchdog stays, because a real box can now open during a test and must be dismissed rather than hang.

The layout slots change from twips to the plan. The window should be Form1 at its planned size, every control should cover its place, and controls should lie in the stacking order. Naming and caption face checks follow the description. New drawing slots cover caption sizes matching a try-every-size search, captions inside their frames, border and line widths, and fill colours. plannedAgainOnAScreenOfAnotherScale checks that the window re-plans when the screen's scale differs. These drawing tests probably live in a separate window_drawing_test.cpp, which the header comment names.

The header drops includes it no longer needs: QList, QStringList, utility, recording_presenter.hpp and ui/core/form.hpp. The run test file gets the scenario and message-box headers, and any CMake target lists need a look for the new sources. Tests should pin down several things. Each scenario must yield its results or its message in the real box. The box must be the described one, checked by messageBoxIsTheDescribedOne. Text boxes must accept text of any length. Both separator paths must keep working. The whole suite must pass at more than one QT_SCALE_FACTOR.